When the user presses F1 in the city search dialog, the help opens at the general program topic instead of a page about the search, so he has to hunt for the section himself. The search now has its own help topic, "Ort suchen", and F1 anywhere in the dialog, whether in the search field or in the result list, should open the help directly there. The dialog should stay open while the help appears. The dialog's tests should cover this so the wrong topic cannot come back unnoticed.

Today the search dialog sets its help context at the end of `Aufbauen()` to `HilfeThema::kProgramm`, and the comment there says the program's topic "tells of the search". Now the help has a section of its own for the search, which the help viewer test lists as topic 108, "Ort suchen", and `HilfeThema::kOrtsuche` names it. So the context call moves to the constructor, right after the title is set, and uses `kOrtsuche`. Putting it there also makes the dialog's topic one of the first things it sets about itself, before the widgets are built. Because it is set on the dialog, the children such as the field and the list should pick it up through the usual lookup. I should check that lookup still walks up to the dialog.

The test for the dialog needs two things it does not have now. It needs to type into the field and wait for the answer. The file holds its own `Tasten` and `Tippe` helpers for that, with a local `kWarten` of 20000 ms. The window's new search test needs the same typing, so I am moving the helpers into a shared header, `suche_bedienen.h`, which gives `Suchfeld`, `Tippe` and the `kSucheWarten` bound. Here `Feld` just forwards to `Suchfeld` and `kWarten` takes the shared constant, so the other tests keep reading as before. I keep the umlaut-capable key sending in the shared copy, since `QTest::keyClicks` takes only ASCII.

The new `hilfe` test records help starts with `HilfeRecorder`, sets the handler to `ZeigeHilfeThema`, and installs the F1 key. Then it opens the dialog with a `QuelleProbe` that answers "Zu" with Zug. I type so the list holds a real row and is not just the hint line. Then I press F1 once in the field, focus the list, and press F1 again there. I expect exactly two starts, and each one's first two arguments must be `-mapid` and the number of `kOrtsuche`. I check only the first two arguments, because whatever follows depends on where the help lives. At the end the dialog must still be visible, since a help key that closed or rejected the dialog would be a worse bug than the wrong topic. I reset the handler to nullptr before the comparisons so that a failing check does not leave it set for later tests.

One edge case is focus. F1 in the list only counts if the list really has focus, which is why I call `setFocus` before the key click. The dialog also has to be active, so I wait with `qWaitForWindowActive`.

Other parts move with this. The help viewer test gains a row for topic 108. The header also gains `MeldeZustand` for the window's add-to-places flow, and the window, ribbon, places editor and picture tests are updated for the new search command and its edit-find picture. None of that changes what this test pins down, which is that the search's own topic is the one reached by F1.